The chunk-list check accepts a list where two chunks share one chunk_idx. Blobs are fetched by that number, so both chunks would silently get the same data. Such a list should be refused with a clear message naming the repeated chunk.

Today check_chunk_list walks the chunks in order and refuses ranges that fall outside the matrix or that overlap or precede the chunks before them. Nothing compares chunk_idx values, though. Since blobs are looked up by that number, a repeated index means two chunks would both receive one blob set. The range checks cannot catch this, because the two entries may cover disjoint rows. My test case does that: indices 3, 1, 3 over rows [0,1), [1,2), [2,3), which pass the range checks.

I run the new check after the existing loop, so range errors keep priority. I copy the indices into a vector, sort it and use adjacent_find. This is O(n log n) and simple, and a set would gain nothing here. Chunks that cover no line are probably still included, since a duplicate number clashes regardless of size. The refusal reports the repeated index as "listed twice in the chunk list". I also update the header comment, and I reword "last check" to "overlap check" because the overlap check is no longer last.